The UDP link and the raw Ethernet link turn a requested pause into a millisecond wait differently. UDP rounds down, so a 1.5 ms pause waits only 1 ms, while raw Ethernet rounds up. Both links should share one pause behaviour, so that polling timing does not depend on the transport.

Today both `Pause` methods increment `counters_.pauses` and handle a zero pause identically by yielding twice. After that they diverge. `RawEthernetLink` waits `max(1, (count + 999) / 1000)` ms, which is a ceiling. `UdpLink` waits `max(1, count / 1000)` ms, which floors anything above a millisecond, so it can end a pause earlier than asked. The yield branch is also duplicated word for word. I'll move the whole decision into a `RunPause` template next to `RunPolledRead`: a zero pause yields twice, and anything else calls a wait callback with the ceiling in whole milliseconds. Each link then supplies only its transport-specific wait. UDP keeps its pending-datagram check before calling `waitForReadyRead`.

The ceiling already gives 1 ms for any pause from 1 to 999 µs, so the old `max` clamp is not needed for positive pauses. Exact millisecond multiples are unchanged. The only visible change for positive pauses is that UDP now rounds fractional milliseconds up. The `<thread>` include moves to the header. Tests should drive `RunPause` with a recording lambda and check three things: zero never calls wait, 1 µs gives 1 ms, and 1500 µs gives 2 ms.